The gallery writer is tested in two places that don't agree. The host interface tests have their own gallery test, built on a separately made scene raster, and only that test checks the output: a non-blank PNG per window at the window's size, an index.md file, no library window left open afterwards, and CJK glyph coverage for the Chinese titles. The gallery's own tests, which run the writer on the demo data, check only the texts each window shows. I want those output checks applied on every gallery run in the gallery tests, and the host tests limited to host behaviour.

Today `ShowGallery` calls `WriteGallery` on a scratch folder with `DemoData()`. It records `ShownTexts` for each window and passes each window to the optional inspector. Then it checks only that the result is ok and that there is one entry per library window plus the host. The PNGs, index.md, the leftover-window check and the CJK font check all live in `Gallery.OneNonBlankImageOfItsWindowsSizePerWindow` in the host test file, which sets up its own raster with `hostRaster`. I'll move those checks into `ShowGallery` so every caller gets them against the demo data. Then I'll delete that test from the host file, along with its `host/gallery.h` and `QFontMetrics` includes and the mention of the gallery in its header comment.

I'll keep the scratch path in a local `fs::path dir` so I can read the shots back. The helper returns a map, so gtest's ASSERT macros won't compile in it, and everything has to become EXPECT. That means a failed load must not end the helper. I'll put the load, the size match against `shot.size` and the width over 100 into one expectation. If the load fails, the image is probably null and empty. The blank scan then finds nothing different and reports the shot as blank too. That gives a second failure message, which I accept. Reading `pixel(0,0)` from a null image probably only warns, but it's worth a check. The old test also checked the exact shot order, host first and then the library windows in order. I'll check only that the shot count matches the number of windows seen, since the names already tie each shot to its file.

I need to include `QApplication`, `QFontMetrics` and `QImage` in the gallery test file. The tests should still cover this: every shot exists as a PNG at its reported size and is not a single colour, index.md is written, no visible `XDialog` remains among the top-level widgets, `result.cjkFont` is non-empty (the message tells the user to install fonts-noto-cjk), and every character of each library window's title is in that font.